The unit and fill choices ("KB"/"MB"/"GB" and "0x00"/"0x88"/"0x1A"/"0x41") are spelled out separately in several places: the settings header comments, the command-line parser's own tables, the file-size text formatter, and probably the pop-ups. These copies can drift apart. Everything should take its titles and index order from one shared source.

Right now the header only describes the indexes in comments on sizeIndex and contentIndex. The command-line code keeps its own units and fills arrays of const char pointers for matching --unit and --fill. fileSizeText maps sizeIndex to "KB", "MB" or "GB" with an if/else chain. Because of that, adding or reordering an entry means editing several files by hand. I'll put two inline constexpr std::array<std::string_view> tables in the settings header, next to PanelSettings, since that struct is what they index. The comments can then point at the tables. The header needs <array>; <string_view> should already be available, but I need to check that.

indexIn and takeChoice in the parser switch to taking std::array<std::string_view, N>. Case-insensitive matching still compares sizes first. fileSizeText clamps the index into the table, so -1 gives the first unit and anything too large gives the last, the same as the old chain did. Tests should check that the pop-ups have 3 and 4 items with the expected titles, and that out-of-range indexes still format correctly.